The icon output code writes its files through two separate copies of the same open/write/close logic. One is for the PNG bytes and one is for the SVG text, each with its own error messages. This duplication should go away. Every file the asset generator writes should fail the same way, with the same message on standard error. That keeps the behaviour consistent and leaves one place to maintain.

Right now writePng builds the PNG in memory and then opens the path with fopen in "wb" mode. It writes the buffer with fwrite, checks that the full size went out, and folds the fclose result into the success flag. On failure it prints "assetgen: cannot create" or "assetgen: cannot write". The local writeText helper in the anonymous namespace does exactly the same for a string, and writeIcons uses it for scalable.svg. The header is gaining a shared writeFile(path, data, size) declared next to writeTga and makeDirectories. Its comment promises that it writes the bytes as the whole file and returns false with a message on standard error. So I route both callers through it and delete writeText, rather than keep a text-specific wrapper that only forwards.

In writeIcons I keep the result of iconSvg() in a named const string before passing data() and size(). That way the buffer clearly outlives the call. writeFile's own definition, and whether it keeps the exact message wording and fclose checking, still needs a look, and so does whether writeTga has its own copy to fold in. A test should pin down three things. A PNG and the SVG land byte-for-byte with the expected contents. An empty buffer still produces a file. An unwritable directory makes writeIcons return false and print a diagnostic.